Test bodies that contain sections don't work the way users expect. The body runs a single time, so only one path through the nested sections is ever exercised. What's wanted is for a test with sections to run once per leaf path, so that every leaf gets its own fresh pass through the shared setup code. If a pass fails, the reported failure and its source location should be the ones from the first failing pass. This matters because today some sections are silently never executed.

Right now `run_body` calls `body()` exactly once inside a try. A returned error goes through `fold_err` and sets `source.at` from `rt::test_position`. A thrown exception, if it isn't foreign, sets `source` from `rt::failure_source_of_current_exception` and produces a payload. Then `complete` is called with that single optional panic, which means there's no place for a second pass through a sectioned body. I'll move the call into a do/while loop controlled by a per-run pass tracker from the authoring section header. Before each call it gets `begin_pass`, and after each call it gets `end_pass` with the outcome plus a flag saying whether the pass threw. Its `more()` decides whether to go around again, and at the end `take_failure` supplies what goes to `complete`.

Passes are only enabled for `BodyKind::Test`, and the tracker gets the capture buffer unless nocapture is on, probably so it can mark output per pass. I keep the foreign-exception path exactly as it is: it still completes with the cancellation message and rethrows, even partway through the passes. A `failed_before` flag makes sure `source` is only set by the first failing pass, while the failure reported is whatever `take_failure` supplies. Tests should check that every leaf runs, that a failure in a later leaf doesn't replace an earlier one's location, that a mix of throwing and returned errors keeps the first one, and that a body with no sections runs once.